When the app runs in Greek, the orders print preview still shows Qt's own toolbar in English: the window title, page navigation, zoom, orientation, page-layout, print and page-setup buttons. Every other part of the interface is already in Greek, so this one window stands out. Its toolbar text should follow the chosen language like the rest of the application.

This file keeps a table of QT_TRANSLATE_NOOP entries for strings that Qt itself shows and that we translate ourselves. Today it covers only a few QPlatformTheme and QGnomeTheme button texts. The print preview's toolbar comes from QPrintPreviewDialog, and its texts are looked up under the "QPrintPreviewDialog" context. None of them are in the table, so they never reach our translation files and stay English. The fix is to list each toolbar string under that same context: "Print Preview", the four page navigation actions, fit width and fit page, zoom in and out, portrait and landscape, the three page layout views, "Print" and "Page setup". The context and source text must match what Qt passes to tr() exactly, or the lookup misses. Shipping Qt's own qtbase translations would be the other route, but the existing table shows that the project translates Qt strings itself. I still need to add the Greek renderings to the translation file.

The UI language test should build an OrdersPrintPreview over an empty QTextDocument and check that shown_texts of it contains no foreign words under Greek. The tooltips may include "PDF", which is a proper name, so the test's word filter should accept it the way it already accepts Velmoor and quillbay. If Qt shows any toolbar string I have missed, this test catches it.